The read-ahead buffer only works on an InputFile, so it cannot be tested without real files and cannot be reused over any other byte source. It should take any positional read function instead. Its read method's name should also stop echoing InputFile's ReadAt.

Right now ReadAhead keeps a reference to an InputFile. Its worker thread in Run fills each block by calling file_.ReadAt with the block buffer, kBlockSize and the offset. That couples the class to one concrete type for a single call. I want the constructor to take a callable, ReadAt, with the same shape (buffer, size, offset returning long), and store it in read_ by moving it. The thread is started in the initializer list after read_, so read_ is set before Run uses it, provided read_ is declared before thread_ in the header. I still need to check that order. I'm choosing a callable over a small abstract reader interface because a lambda is cheap at the one call site and in tests.

SourceReader now has to pass a lambda that captures file by reference. That needs a look: the file must outlive ahead_, which is probably true since file_ is a member reference to the same object. I'm also renaming ReadAhead::ReadAt to Read so the two are not confused at call sites, and updating SourceReader::Read to match. A test should feed a fake reader and check that reads at moving offsets return the right bytes, including after MoveTo and on short reads at end of data.